In the memory editor, the load forecast and circuit table on the third page can only be read on screen. Users want to save them to an Excel workbook (.xlsx) to work on them in a spreadsheet. The diagram tab also goes stale. If a diagram is stored for the installation while the window is open, from the designer or from the command line, the tab keeps showing the old picture, or none, until the window is reopened. Showing the tab should always show what is stored now.

Right now `construirPagina3` builds a row with the cosines control and a stretch, then the block tabs, and offers nothing to export them. `construirEsquema` wires the edit and delete buttons, but the picture is probably loaded only when the window opens. The diagram can be written behind the window's back. The designer may save it, or a separate command-line run may update `Memoria.CircuitoJPG`. A separate process cannot signal this widget, so instead of a notification I will re-read the stored image whenever the diagram tab becomes visible. That is one small query per show, and it catches every writer. I tag the page with a `paginaEsquema` property and install `this` as its event filter. The dialog's `eventFilter` then has to react to the show event for that page and call `releerEsquema`. I still need to check whether an override already exists or has to be added.

`releerEsquema` returns early when `m_id <= 0`, because an installation that has not been saved has no row to read. If the query fails or comes back empty, it does nothing. A NULL `CircuitoJPG` passes an empty QByteArray to `mostrarEsquema`, so a diagram deleted elsewhere clears the view instead of lingering. This means including the connection header for `conectar` and `Registros`.

For export, I put a button at the end of the cosines row, aligned to the bottom, with a tooltip that says it writes an .xlsx file. It connects to an `exportarHoja` slot that still has to be written. The header needs `m_exportarHoja`, `exportarHoja` and `releerEsquema`, plus `construirProtecciones`, which I call right after the block tabs are added so its part of the page is built there.

Tests should cover four cases. Storing a diagram externally and then showing the tab displays it. A NULL column clears the picture. An unsaved installation runs no query. The exported workbook contains the forecast and the circuit rows.